Stopping the UDP input only takes effect once the receive thread's poll timeout expires. A Stop therefore blocks for up to the whole poll interval. If that interval is set very long, Stop can hang for half an hour. Stop should wake the receiver at once, whatever the interval. A later Start must still receive datagrams normally.

Today CQmUdpInput::Receive loops on PollOne over the socket with a pollMs_ timeout and checks stopRequested_ only between waits. Stop and Start only set that flag and then join. Nothing interrupts the wait, so the join can last up to a whole pollMs_. That is tolerable at 50 ms and absurd at 1800 seconds. Shrinking the poll interval would only trade latency for busy wakeups. Closing the socket from another thread to break the poll is racy. I prefer an eventfd owned by the object: Receive polls the socket and the eventfd together, and a RequestStop helper sets the flag and writes one to the eventfd. The flag is set first, so the loop check sees it after the wake.

A few edge cases need care. If eventfd fails, wakeFd_ is -1 and I fall back to polling only the socket within pollMs_. The wake count outlives a Stop, so Start must drain it, reading nonblocking, before it spawns the thread. Otherwise every later wait would end at once, forever. The loop now looks at the socket's revents rather than the ready count, and it retries on EINTR. The destructor closes the fd.

The test uses a half-hour poll interval and runs two rounds of start, receive, Stop and Running() false. That pins down both the prompt wake and the drained restart.